An area or volume entry whose formula does not compute already keeps the file's value and is marked. The rest of the program does not yet deal with it well. The project dialog's list of unmet proofs, the save question, the message on reopening and the autosave-recovery message should each name the entry by variant, placed component and entry. Each should say that its value is kept, not replaced, and where to correct the formula. Saving with only such a mark should ask nothing, and the saved file should open with the mark again. Without this, users cannot find why a proof is held back.

At present, mengenBerechnen marks an entry whose formula gives no value with the entry's name plus ": Formel" on the Variante page. The opening message says "Formel nicht berechenbar", gives the calculator's error, says the stored value stays and is marked, and says no proof counts as met with it. It does not say where the user fixes it. Other places list these marks too: the project dialog's list of unmet proofs, the question before saving, and the recovery message for an autosave copy. None of them have tests for this kind of mark yet, so I cannot be sure how they word it. Each one should name the placed component and the entry and point to the Flächen- or Volumenberechnung.

In the computation, I move the existing condition into a small predicate, formelMarkiert. A formula without lines that leaves the value at 0 still makes no claim and gets no mark. The mark's field is built from the location, so it reads as placed component, then entry, then "Formel". The correction hint is added to the message. Which calculator the hint names depends on whether the sum is the project's V, so a volume entry points to the Volumenberechnung and every other entry to the Flächenberechnung. I add this to the existing path instead of a separate warning because every computation, on opening and after each change, already passes through it and adds the mark only once.

Most of the work is tests in the Marken fixture, because the behaviour crosses dialogs. I add three helpers: ersterEintrag, formel, which breaks the first entry's formula with "10*(2.75", and formelZeile, which builds the line the value lists use for that mark. The new test runs twice, once with a replaced value (rse) beside the formula and once with the formula alone. In both runs, nichtErfuellt must contain the full reason: variant, placed component, entry, the calculator's error, the kept value of 27,50 m², and the instruction to correct the formula in the entry's Flächenberechnung.

When a replaced value is present, saving asks a question. The formula's line must appear once, after the "Markiert bleiben dagegen …" paragraph, which now also mentions correcting the entry's formula. The Rse line must appear before that paragraph, among the values that would count as typed. Answering No must leave the file's bytes unchanged. When the formula mark is alone, nothing would count as typed, so no question is asked and the file is written. After reopening, the message must mention "Formel nicht berechenbar", Unbestaetigt must hold exactly the one formula field, and the unmet list must be exactly the reason.

The save-without-question-then-reopen sequence already exists inline in the Tauperiode test. I move it into a fixture helper, OhneFrageSpeichernUndWiederOeffnen, that returns the last message text, and have both tests use it. It uses non-fatal checks, so callers assert that the project is open afterwards.

The recovery-message test also gets the broken formula. Its expected text gains an {F} placeholder for the formula line after the kept values. Its closing sentence adds "oder die Formel eines Eintrags in seiner Flächen- oder Volumenberechnung berichtigen". The placeholder loop fills {F} from formelZeile of the current project. In the FlaechenVolumen cases in the other test file, the boolean `markiert` becomes the expected error text, and each expected line now ends with the correction hint. The generator that produces those lines should probably also be checked with a volume entry, to confirm it names the Volumenberechnung.